When a scan returns many packages, the result page is slow to appear and the window stops answering while the rows are built. Every row makes all of its child windows up front: the install button, the cancel button, the download bar and the device list. Most rows never show most of these, yet each one costs time to make. Rows should be built with only what they show at once, and the rest should be made when a row first needs it. A long result list should then come up promptly and stay responsive.

Today the row's Impl makes everything in one go when the row window is created: caption, class, link, status and tick, then the Install image button, the Cancel image button, the image progress bar and the owner-drawn LISTBOX filled with the package's devices. Layout and Apply then assume all of those handles exist. Layout reads the install and cancel widths with GetWindowRect and places the bar to the left of cancel. Apply sets the caption and visibility on each one unconditionally. With many rows that is several extra windows per row, nearly all of them hidden. A typical row only shows the tick box, or only the Install button, and a window costs at least a round trip to make.

The cause is plain eager construction, so I want to make these four lazily. I could instead hide the cost elsewhere, for example by building whole rows a few at a time on a timer. That helps, and the list view seems to be moving that way too. It still pays for windows that are never shown, though. Making them on demand in Apply attacks the waste itself. I'll split the construction into MakeInstall, MakeCancel, MakeBar and MakeList. Each one takes its name from the package name, so the "Install:", "Cancel:", "Bar:" and "List:" names stay the same for the vxui tooling. A MakeShown step at the top of Apply creates whatever the current RowView wants and doesn't exist yet. Once made, an element stays, and later state changes only show or hide it.

Layout is the subtle part. The bar is positioned relative to the cancel button's width, but a row can show the bar before cancel exists, or while cancel is hidden. I'll keep a cancel_width that starts at 22, which I take to be the cancel picture's width. Apply refreshes it from the real button once that exists, so the bar's slot stays put whether or not cancel has been made. Install and the list are placed only if they exist. I also need a guard: Layout can run from WM_SIZE while the row window is still being created, before even the tick exists. So I'll return early when tick is null.

Apply has to null-check the show/hide calls of these four elements, because a state that no longer wants an element may find it was never made. The code that depends on state can stay guarded by the view flags: the progress calls under download_bar and LB_SETCURSEL under device_list. MakeShown has already made the window whenever that flag is true. MakeBar and MakeList read the item through view.item_ rather than a constructor parameter, since they now run later.

Other code that touches these handles should get a look. Anything that assumes install, cancel, bar or list is non-null is suspect: command routing by id, measuring, list painting and focus handling. Clicks should be fine, since a control that doesn't exist can't send a command. Code that looks controls up by name will also find nothing until a row's element is first shown. The vxui latency-until command looks like the way to measure the gain: the main window's answer time until a named control becomes visible, and for a while after.

Tests should pin down a few things. A freshly built row has no install, cancel, bar or list windows. Each one appears exactly when its state first asks for it, and is reused afterward rather than made again. The bar sits at the same x whether cancel has been made or not. A resize during creation doesn't crash. And the device list, once made, holds every device and selects the chosen one.